The pyx and tapcheck key-test tools offer --help but have no way to report which build is running. Support needs to confirm a user's tester version the same way as for the main program. Running the tool with --version should print the program version and exit.

RunTester builds a QApplication and sets the application name to "pyx" or "tapcheck" depending on the source kind. It then configures a QCommandLineParser with a description, the help option, and the definition and ini options. It never sets an application version and never registers a version option. So Qt's parser knows no --version, and nothing in the tool reports which build is running.

The direct fix is to use what Qt already provides. I set the application version from common::ProgramVersion(), which means including common/program_info.h, and call parser.addVersionOption() next to addHelpOption(). That gives -v and --version with Qt's standard output and exit, and the number comes from the same source the rest of the project probably uses. I'd rather not hand-roll a flag or hardcode a string that drifts from the real build. Both tester kinds share this path, so both gain the option. I still need to check that no existing option already claims -v. A test should run each tester with --version and check that it prints its own name and the ProgramVersion string, then exits.